A background test program's standard error is always thrown away. The end-to-end tests need to read what plexa-devserver logs, such as which compiles it accepted. The stderr of a spawned background program should be capturable to a file the caller names, and still be discarded when no file is named.

Right now ChildProcess always opens /dev/null for the child's stderr and hands that descriptor to spawn, so the devserver's log lines are lost. I want the end-to-end DevServer to read its log afterwards. The plan is to give the constructor an optional errFile path after cwd, with an empty default so existing callers keep discarding stderr. When a path is given, I open it for appending and create it with mode 0600. I keep O_CLOEXEC, as the /dev/null open already has it. Appending rather than truncating means an existing file's earlier content is preserved. The header comment has to say this.

I open errFd before the pipe. That way, if the open fails, I throw an error naming the file and errno. If pipe2 then fails, I close errFd before throwing so the descriptor doesn't leak. DevServer passes dir/devserver.log and reads the file back. A test should check that the server's "compile NAME ok" records show up in that file.